The configuration is too trusting and too quick to destroy things. A file that does not parse is overwritten with the defaults, so the operator's text is lost. One misplaced entry, such as `"mqtt": 5`, throws the whole file away. Values of the wrong type or out of range are accepted silently, whether they come from the file or from a config/set request. MQTT settings that the session cannot use stay stored. What is wanted: keep unusable files aside, keep every usable entry, refuse bad values with a clear error, and leave nothing behind that the service cannot run with.

Today Config handles a file that cannot be used in one way: it logs "Invalid JSON format", loads the defaults and rewrites the file. That applies to text that is not JSON, to an empty file, and to valid JSON such as `{"mqtt": 5}` that merely does not fit the expected shape. setJson is just as loose in the other direction. The old test shows that "0x1f" is stored as text for keepAliveSec and read back as 31, and "soon" becomes 0. A keepAliveSec of 0 is also accepted. The existing tests pin down exactly this, so they have to change along with the behaviour.

I want a file that cannot be used to be renamed to path + ".invalid" before the defaults are written. A newer bad copy replaces an older one, and the rename is logged with both paths. Two cases need care. A path that opens but cannot be read, such as a directory, is kept the same way. If the rename itself fails, for example because a directory sits at the ".invalid" path, I log "Could not rename config file" and leave the original untouched. The service still runs on the defaults in memory but never writes over a file it could not set aside. Deleting or overwriting would be simpler, but it loses exactly what the operator needs to repair.

A file that parses but partly clashes with the flattened key model should lose only the clashing entries, each logged as "Dropped config entry key :". It should load without falling back to the defaults and without rewriting the file. The clashes I have in mind are:
- a member named like an index beside named members at the top level;
- a plain value where a group should be;
- a group below a setting;
- array members beyond the largest index.

The store caps arrays at 65,536 entries, so a 70,000-element array keeps indices 0 to 65535 and drops the rest. What remains must compose, meaning toJson and save both succeed. The SettingStore pruning has its own tests for the key-order rules, so here I only check that Config uses it end to end.

Loaded values of the wrong type or out of range fall back to their defaults, with an "Invalid config item key (" line each, and valid neighbours in the same group are kept. Through setJson the same checks throw runtime_error, with a message starting "Invalid configuration item : key (". In that case nothing changes: toJson, the file and the events are all as before. The ranges follow from the cases I test:
- keepAliveSec from 1 to 65535;
- recvTimeoutMsec at least 1;
- connTimeoutMsec at most 600000;
- numberOfRetries from -1 up to some bound that 100 passes and INT_MAX fails;
- cleanupIntervalHours and cleanupKeepFileCount at least 0.

Text that reads as a number is still refused. An unknown entry keeps its type, so "extra/k", stored as a string, rejects a number. The base topic must be non-empty levels without wildcards or leading, trailing or doubled slashes.

Type strictness also fixes a quirk. An unsigned 2000 sent for connTimeoutMsec should equal the signed default, so it is no longer announced as a change. ReadersSeeEachChangeWhole used keepAliveSec 0, which is now invalid, so it moves to 100.

Finally, when a mqttChanged slot throws, the session owner is refusing the settings. The MQTT keys of that request are then restored in memory and in the file. The error names every refused key and carries the slot's reason: "mqtt/url, mqtt/username (Connection timeout)". Backend changes in the same document still stand and are announced. The service-level tests probably need matching cases for a broker that refuses or never answers.